The same two small formatters, bytes to uppercase hex and a 24-bit group tag to six hex digits, are written out separately in the journal, the register protocol, the virtual register and the command message parser. The copies differ slightly and can drift apart. I want one shared version that all of these use, so the journal's "tag" and "data" fields, the protocol's logged fields and the parser's error texts always format bytes and tags the same way.

Right now the journal keeps a private HexOf over a vector in its anonymous namespace. JournalEntryJson formats groupTag inline: snprintf into an 8-byte buffer with "%06X" on tag & 0xFFFFFF. Elsewhere the register protocol has its own Hex(bytes, n) and Hex6, the parser has another Hex6, and the virtual register has a span HexOf. The parser has to include the journal header to use a shared formatter. The journal already turns entries into text, so I'll make it the single owner. I'll move the byte formatter out of the anonymous namespace as a pointer-plus-length function, and add a tag formatter with exactly the same mask, width and buffer size as the inline code. Then the tag field becomes a single concatenation. Output stays identical: uppercase digits, six characters for the low 24 bits, and an empty string for empty input.

Callers pass a vector (e.data) or a span (garbageBefore), so the header probably needs a convenience form taking a span of const bytes. I still need to check how that is declared. The inline group-tag extraction is going into one GroupTagOf beside the parser, with a size guard. The protocol's copies, its CommandOfGroup, and the includes those copies needed can then go. A test should show that the journal JSON "tag" and "data" fields and the parser error texts are unchanged for known inputs, including a tag with bits above 24 set and an empty byte run.